Help links built from question comments point at things that do not exist. A comment like "п. 2.7 ПДД (ст. 12.8 КоАП)" makes the article numbers of another law into rule items, because the item marker carries over. "Пункт 22.2(1)" comes out as item 22.21 because the bracket is dropped. Numbers in chapters the traffic rules lack ("п. 31.2", "знак 9.1", "разметка 3.1") also become links, and the help pack gains pages for chapters that are not there. Links, and the chapters the pack lists, should cover only real rule items, signs and markings.

Today `CompactReferences` reduces a comment to digits, dots that come before digits, blanks, commas, hyphens and one marker letter per announcing word: p for a rule item, z for a sign or plate, l for a marking. Every other character is dropped. `BuildHelpLinks` then scans that string. Each marker sets the current marker, and every dotted number after it becomes a link while the marker is non-zero. I see three faults in this. First, brackets vanish, so "22.2(1)" fuses into "22.21". Second, "ст." and "статьи" are not markers and are simply skipped, so the last p stays active and the article numbers of КоАП or a ФЗ come out as items. Third, nothing checks the number itself, so "п. 31.2" or "знак 9.1" produce links to chapters that do not exist. The pack test expects that such chapters get no page.

For brackets, I turn "(" and ")" into a blank. A blank already ends a number in the second pass, so "22.2(1)" yields 22.2 and an unrelated "1". "Разметка 1.17.1.(Пункты 8.11" still works: the dot before the bracket is not followed by a digit, so it is dropped.

For articles, I add a fourth compact letter, x. When the second pass sees it, the current marker is reset to 0. Every number after it is then ignored until a real marker appears again, so "ст. 12.8, 12.26 КоАП), п. 2.3.2" loses both article numbers and keeps 2.3.2. I thought about a simple skip-one-number rule, but that would let the list's second number through. The detection has to be careful. "ст." counts only at the start of the text or after a blank or "(", because otherwise "мост. 10.2" would suppress an item. "стать"/"Стать" is matched on its own letters. It consumes only three characters, so I still need to check that the rest of the word ("тьи", "тья") cannot match any marker word and switch a marker back on. I also add с and С to `MayStartMarker`, which probably gates the marker lookup that comes before the new branch. The bounds matter too: `ArticleAt` checks that at least three characters are left before it reads `at[1]` and `at[2]`, and at least five before reading up to `at[4]`. It reads `at[-1]` only when `i` is not 0.

For chapters, `ChapterExists` reads the leading digits of the number and accepts 1..24 for items, 1..8 for signs and 1..2 for markings. Everything else is a misread date, a law or a typing slip. The check goes into the link condition, so the marker itself stays active and the next valid number in the same list still links ("п. 24.1, 25.1" keeps 24.1). Chapter 0 is rejected as well.

The tests should pin down these cases: bracket cutting and a marker taking over after a bracket; articles written as "ст.", "статьи" and "Статья" giving no link; an article inside brackets between two item references; the "мост." false match; nonexistent chapters for all three markers, next to the boundary values 24, 8 and 2. The existing length test uses "п. 99.…", which would now give no link, so it moves to chapter 24. A pack-level test, using a helper that writes a ticket full of such comments, should confirm that only chapters 2, 9, 10 and 22 appear and that no page for chapter 11 is written.